Filling a list where each new row goes near the top is far too slow. A list sorted Z to A is the clear case, because every added row lands close to the start. On 100,000 rows this adds seconds that should not be there. The row index that tracks the list's order should make a middle insertion cost about one block move of its ordering array, not a per-element move of that array. Ownership and cleanup of row records must stay as they are, with no leaks or double frees on reset, delete, re-sort or shutdown.

Right now the row index keeps the list's order in g_order, a std::vector<std::unique_ptr<Slot>>. When IndexInsertedRow puts a row in the middle, it calls g_order.insert at begin()+row. The vector then has to shift every owning pointer behind that position. For unique_ptr that shift is done through move operations, element by element, and each move also nulls the source. With a plain pointer type, the standard library can usually use one memmove. When rows always go near the top, as in a Z-to-A sort, every insertion shifts nearly the whole array. So the per-element cost over 100,000 rows adds up to seconds. IndexDeletedRow's erase has the same cost pattern.

What I want is for the order array to hold raw Slot* so insert and erase move trivially copyable data as one block. Ownership still has to live somewhere. I'll wrap the vector in a small SlotOrder type. It owns its slots, deletes them in Clear() and in its destructor, and cannot be copied, so no second owner can appear. It exposes size() and a read-only operator[] that returns Slot*. That way the read sites (RenumberThrough, Numbered, IndexRewrittenRow) only drop their .get() calls. Code that changes the order reaches the slots member directly. I also considered a separate owning container next to a raw-pointer view, but keeping one array that is both the order and the owner avoids two structures drifting apart.

Ownership hand-offs are where mistakes would happen. In IndexInsertedRow, the slot is still built in a unique_ptr. I put slot.get() into the vector first and only call release() when passing it to Remember. If the vector insert throws for lack of memory, the unique_ptr still frees the slot. In IndexDeletedRow, I take the raw pointer, Forget it, erase it from the order, and only then delete it. That way g_byName and g_byEntry never hold a dangling pointer while the slot is being removed. ResetRowIndex changes from clear() to Clear(), so the slots are actually freed and not just dropped.

FollowSort currently releases every unique_ptr and then resets each one with the sorted pointer, a dance needed to avoid double deletes. With raw pointers it just overwrites slots[row] and sets row. This stays correct only if sorted is a permutation of the same slots. Any entry it can't find sends it to RebuildFromList before anything is written, so no slot is lost or doubled. I should check that RebuildFromList resets through ResetRowIndex, and so frees the old slots, and does not just reassign.

The global SlotOrder's destructor runs at static teardown and deletes any remaining slots, as the unique_ptr vector did. The maps only hold borrowed pointers, so their destruction order does not matter. No other code should need changes unless something outside this namespace reads g_order. That is probably not the case, but I'll search to be sure.

For tests: build a long list where every row is inserted at row 0 or 1 and time it against appending, expecting them to be comparable. Check that name and entry lookups still return correct row numbers after mixed inserts, deletes, rewrites and a FollowSort. Run reset, delete and re-sort paths under a leak or address checker to confirm each slot is freed exactly once.